Calls to SetupListView pass a long row of bare booleans and numbers, for example `false, false, true, true, false, true, 1, false, 3, true, false`. Nobody can read what these mean, and the same sequence is copied into several forms. We want a named, shared configuration for the common record-list style, so callers say what they mean and stay consistent.

Right now frmSystem::SetupErrorList calls SetupListView with eleven positional arguments: a mix of bools and the integers 1 and 3. frmProjectBrowser::SetupProjectList repeats the identical sequence. Nothing at the call site tells the reader which flag controls what. Changing one position silently changes behaviour, and keeping the forms in step depends on copy-paste. I plan to give SetupListView an overload that takes a settings value, plus a predefined record-list configuration that captures exactly today's values. Both forms then pass that one name. I prefer that to adding comments at each call, or to default arguments, because default arguments would still leave the trailing positional soup.

The same cleanup is happening elsewhere in the code. The -1 and -2 arguments to OpenConnection become SQLAuthentication enumerators, and the 0 passed to sqlFMTOUT becomes SqlDataType::Text. The KOVRADatabase headers move from core/model to core/database, and includes everywhere need updating. The cmdCloseClick one-liner and the long MsgBox string only get reformatted to the line-length style. A test should confirm that the error and project lists still get the same column, selection and header behaviour as before.